The compute run is tied to the window: it reads and writes the window's fields through a store interface and carries program state and a locale alongside. This makes it hard to run or test without a window. The run should take the typed input and return a result on its own, and the window should write that result back into its fields. The window title should now read "Tamrel3.0" to mark the new version.

Today the window's ComputeRun is a function taking a FieldStore, a ProgramState and a NumberLocale, and FormInput1 implements FieldStore itself. That is why the window test can inject a stub as a generic lambda taking `auto&...`. The stub ignores its arguments: it counts runs, presses Return on the eighth run so a run starts while another is in progress, and throws "out of memory" on the ninth. Once ComputeRun becomes a function from a const ConversionInput to a ConversionResult, that variadic lambda no longer fits, because it returns nothing. The stub needs an explicit parameter and has to return something. The smallest honest value is a result built from the input it was given, probably one that carries the typed values through with the other cells empty. I want the counting, the re-entrant Return and the throw to stay exactly as they are, since those are what the test checks.

The other callers move too: the benchmarks, the fitted-gear helper and the compute-run tests build an input and read the run's result instead of going through an in-memory store. The start-up test pins the title text: "Tamrel3.0", then 16 spaces, then "Email: " and ContactAddress. The window code that builds the title still needs checking so that it matches.